Loading a notebook currently reads the whole file into memory before parsing, and saving builds the complete byte image in memory before writing it. For large notebooks of several megabytes this doubles peak memory. Both directions should work through the file in bounded pieces and give exactly the same bytes and nodes as before. A save that fails partway, for example because the disk or the file size limit is hit, must leave the previous file untouched with no stray files beside it. A file that ends early should be reported as a read failure, not as corrupt data.

Right now TreeFileReader takes a QByteArrayView of the whole file and rejects anything shorter than 12 bytes as not enough data, so the caller has to read the entire file first. TreeFileWriter::writeTree returns one QByteArray for the whole tree. I plan to give the reader a second source: a QIODevice with a known size, read into a moving window. bytesAt(n) returns a pointer to n contiguous bytes. When the window runs short it moves the unread rest to the front and reads another piece, or more if a single chunk needs it. Bytes the reader skips past, such as unknown chunk types, are skipped in the device instead of being read. The save side writes into a sink in pieces and goes through the atomic file in common/atomicfile.h.

The writer has one awkward case. A node chunk's size comes before its body, and for a big group node that body spans several pieces. The size is only known after its start has already been flushed. So the sink needs an overwrite at a file offset as well as an append, and the bytes that reach the file must still equal writeTree's output. I prefer this to measuring each subtree in a first pass, because every text would then be encoded twice. For the test I build a phrase tree of roughly 2.6 MB: one group with 2,500 children holding 1,000-character texts, some of them Cyrillic, followed by a tail node. The test compares the saved file with writeTree, checks it is larger than two pieces, and loads it back, checking child 2499, child 2492's Cyrillic phrase, and the tail.

On the read side, the test has to drive the skip path. I build a file by hand in which the first phrase node carries a chunk of unknown type 9 that is one and a half pieces long, placed before its user chunk, and both nodes must load. A device that ends before its declared size is the other edge. bytesAt only requires the bytes actually asked for, so a short read surfaces at the next access. It must set readFailed and report msgReadFailed instead of a corruption message, while keeping the nodes read so far, here "second" as nodes[1]. The fuzzer should also read every input from a QBuffer in tiny pieces and require the same nodes and the same error as the in-memory read.

Texts deserve their own coverage, since decoding is on the hot path and I want texts read during a load to share blocks. The cases are UTF-8 with a fallback to Windows-1251, and byte lengths under 8, 8 to 15, exactly 16, and 25, with non-ASCII bytes placed late. They also cover a surrogate pair, UTF-8 cut off at the end, and a BOM at the start (dropped) versus a BOM inside (kept). Each case goes through decodeTreeText, through TextBlocks directly, and twice through a user chunk, so that the second text sits after the first in the same block. A further test checks that strings taken from shared blocks keep their values when siblings are appended to, when the nodes are cleared, and when other strings change.

For a failed save I use FileSizeLimit to cap the file at one and a half pieces. The first piece goes out and a later one fails with EFBIG. The message has to be "Cannot write file "<native path>". " followed by strerror(EFBIG), the old fixture content has to stay in place, and the directory listing with QDir::Hidden included must show only phrases.phr.

That Hidden flag matters because the temporary file is probably a dot-file. The existing tooDeepTreeIsNotSaved listed only QDir::Files and would miss a leftover, so I tighten it too. Its setup moves into the shared helpers putOldFile and readAllOf.